Creating a table of type ACE_TABLE_NTX with a memo field fails today: ace_create_table returns ACE_ERR_UNSUPPORTED, saying dBASE III memo fields are not written. Users who need NTX-style tables with memos want ace_create_table to produce a real dBASE III table with its memo file, one that other dBASE readers can open.

Right now ace_create_table turns away any ACE_TABLE_NTX field list that holds a memo. Table::create only knows how to build FPT memo files. A table with a memo gets FoxPro 2 version 0xF5 and a .fpt file, or Visual FoxPro. The memo layer can read DBT files but can only write FPT ones. I could give NTX tables an FPT file, but dBASE III readers would not find or understand it. So the table has to be version 0x83 with a .dbt of 512-byte blocks. I will add a memo kind to CreateOptions and have ace_create_table set it for NTX. Table::create then picks the version and the companion file from that kind.

General fields stay refused for dBASE III tables, and so do the VFP and structural-bag options. dBASE III memo text cannot hold 0x1A, so MemoFile::write must refuse it with ACE_ERR_DATATYPE. A header whose next free block is impossible should give ACE_ERR_CORRUPT. The header comment here needs to say what NTX now produces. Tests should check the 0x83 byte and the .dbt file. They should also check memos that shrink into their old blocks or grow into new ones, and that outside readers can read them.